The compact dialog still works out which diary to use from the global current-diary path and external-location settings. The reminder, planner and diary windows have moved to a shared diary session, so compact should take the diary from that session too. It also needs to respect read-only access. Right now Start stays enabled whenever the diary has entries, even when the session is read-only, and Start will try to rewrite the text file anyway. Compacting should only be offered, and only run, when a diary is selected and the session allows writing.

Today CQuillaDlgCompact's constructor checks app::CurrentDiaryPath for emptiness. It then builds a CDiaryDatabase directly from that path and app::CurrentDiaryExtLoc, in read-only mode, to count entries. Start builds a second database the same way, with a reporter but without the read-only flag, and calls CompactTextFile. Nothing here knows whether the diary is open read-only. So the Start button is enabled whenever m_entries > 0. Start itself only refuses when there are no entries, when compaction has already run, or when the path is empty.

I want the dialog to take a DiarySession& in its constructor and keep it as m_session, which matches how the reminder, planner and diary dialogs are now built. The emptiness check becomes m_session.IsSelected(). Both databases come from m_session.Storage(options), so the path and external location come from one source and the read-only option still reaches the counting pass. I could keep the globals and only add a read-only test, but then this dialog would be the last one reading app state while the others follow the session. Whoever opens the dialog must now pass the session. Those call sites probably still need updating, along with the header, which has to declare m_session.

Read-only access needs two checks. The Start button's enabled state also requires !m_session.IsReadOnly(). Start itself returns early when the session is not selected or is read-only. The guard in Start is still needed because the dialog could be left open while the session state changes. I'm not wiring up stateChanged the way the reminder and planner dialogs do, so the button state is only worked out once, at construction. The early return in Start is what covers that case.

Tests should check four things. With a selected, writable session that has entries, Start is enabled and compaction runs. With a read-only session, Start is disabled and calling Start does not touch the file. With no diary selected, there are no entries and nothing happens. And once compaction is done, a second Start does nothing.